On virtual machines where every page fault goes through the host, the heap's start in 4 KB pages makes a first run slow. A first import of 10 000 rows takes four times as long as later ones. Where 2 MB pages are cheaper to fault in, the heap should use them from the start, and the doc comment should explain this.

Today UseProgramHeap asks for MADV_COLLAPSE on a zero-length range. If that succeeds, it records gFrom and gTo so the heap starts in small pages and the used ranges are collapsed later. Otherwise it asks for 2 MB pages at once. That trade is right on bare metal, where a partly used huge page wastes memory. Under a hypervisor it is wrong, because each small-page fault is costly. I will add a one-time measure, HugePagesCheaper(From). It takes the median of 16 faults on a scratch mapping marked MADV_NOHUGEPAGE and times one fault on the heap's first 2 MB, which the start fills anyway. It only counts the fault as a 2 MB page if mincore then shows all SmallPerHuge pages resident.

The touch has to keep the byte it finds, so I use an atomic fetch-or with zero. Any failure of mmap, mincore or the MADV_HUGEPAGE madvise, or a partial fault, keeps the small pages. Huge pages must come at less than half the cost of 512 small ones. The doc comment needs the rationale. A test should check that the fallback is taken whenever the probe fails.